On this platform the driver ignores any configuration store. Whatever the resource name is, it is used directly as the descriptor, and the option string is the only source of options. Users want to configure sessions the way they do elsewhere. A resource name should resolve through a configuration store when one exists, and that store should supply driver settings and named initial settings. Driver code should be able to read those settings by name without regard to letter case, converted to the type it needs.

Right now ResolveSession clears the session data, copies resourceName into resourceDescriptor_, and parses the option string. That is all it does, because no store was ever installed here. I now have a config loader available. ResolveSession will call LoadStore on StorePath. If reading fails, it reports UnrecoverableFailure with the error text. If a store is found, it goes through a new private ResolveFromStore. Otherwise it keeps the old behaviour. ResolveFromStore delegates to LoadDriverConfiguration and ReadInitialSettings, which keeps the store handling out of ResolveSession itself.

The data components in the store come typed as String, Integer, Real, Boolean, Structure or APIReference. I will keep them in a single map from name to a variant of string, LONG, double and bool. I will expose overloaded InitialSetting readers. Each one returns whether the name exists and converts the value into the caller's type, so callers don't have to write switch logic over the variant. Lookup has to ignore case. I need to decide whether to normalize keys when storing them or compare case-insensitively, and how to handle Structure entries, probably by flattening them. A store can set virtual names, so ClearSessionData now clears initialSettings_, virtualNames_ and reverseNames_; otherwise a reopened session would keep stale values. Tests should cover several things: resolving with no store present, failure on a malformed store, case-insensitive lookup, conversion across types, and settings being cleared between sessions.